The phase sheet and the moon disc renderer each carry their own copy of the same supersampled orthographic projection: the same sample placement, the same test for the disc edge, and the same depth on the sphere. If one copy changes, the two pictures can quietly stop matching. Both should draw through one shared definition, and the output of each should stay exactly as it is today.

In `RenderPicture` each pixel loops over n×n samples, offset by 0.5 within the pixel, and maps each sample to x and y in disc radii around `Centre` and `DiskRadius`. It skips any sample with r2 ≥ 1, takes z = sqrt(1 − r2), and adds albedo times `moon_shading::Light` for each remaining sample. The disc `Render` does the same thing with `Radius` as both centre and radius, and it also counts the samples that fall inside. I want to move that loop into the shared `moon_shading` header as a template that takes a shading callable. Because it runs once per sample, I prefer a template over `std::function` so the lambda can be inlined. The header then needs `<cmath>` for `std::sqrt`.

The two callers normalise differently. The phase sheet divides by n*n, so pixels on the limb blend toward black. The disc divides by `Inside` and skips the pixel when `Inside` is zero. The helper therefore returns the sum and reports the count through an out parameter. The phase sheet takes that count and ignores it, keeping `Sum / (n * n)`. Samples are still summed row by row in the same order, so the pixel values should come out the same. A test should render both pictures and compare them with the earlier output, paying attention to limb pixels and to corner pixels where no sample lands inside the disc.